The widget-building helpers live in a top-level header, and callers reach them through the `uibuild` namespace. Every other piece of UI support code already sits under `ui/`. These helpers should sit with the rest of the UI code and be called by a shorter, consistent qualifier, so that dialogs and pages read the same way throughout the project.

Right now QvaoDialog includes "UiBuild.h" next to "ui/RadioGroup.h" and "ui/SettingsItems.h". It builds its two checkboxes, CheckBox_bAnalogueErrorHigh and CheckBox_bDisableAnalogueError, through uibuild::CheckBox. The helpers themselves are fine. The odd part is their location and namespace, so this is a pure rename. I'm moving the header to "ui/ControlBuilder.h" and the namespace to `build`, and keeping every function signature, object name and caption string as it is. That way the findChild lookups and the settings binding that rely on names like "CheckBox_bAnalogueErrorHigh" keep working.

I'm not leaving a compatibility alias or a forwarding header called UiBuild.h. That would let the two names drift apart, so every caller switches at once. That covers the QVRO, QVAIN and QVSER dialogs, DialogBase, the pages (which swap `using namespace uibuild`), and the FindInWindow users in the page binding, SettingsCommands and the dialog test harness. In this file I keep the explicit build:: qualification rather than adding a using-directive. Nothing else here should change. The check that matters is that the whole tree builds with no uibuild left and the existing dialog tests still find their widgets by name.